The repair tests have a small polling helper that waits until a condition holds, because a child process gives no signal when it changes its files. The new network tests need the same wait to catch a large-file checkpoint before they kill the updater. The helper should be shared by all fault tests instead of being copied.

Right now WaitUntil sits in an anonymous namespace in the repair test file. It takes a std::function<bool()> and a timeout in seconds, checks the condition every 5 ms, and returns false once the deadline passes. The new KilledLargeFileTest has to wait until the checkpoint on disk vouches for at least 16 MiB, and only then kill the child. Nothing signals that moment, so it needs the same kind of polling. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the faults namespace next to RunToEnd and FaultChild.

The body stays the same: it still uses steady_clock and checks before sleeping, so a condition that already holds returns at once. The header now declares it and includes <chrono> and <functional>. The repair test drops its local copy and its <thread> include, and the implementation file takes over <thread>. I still need to confirm that the repair test's call sites resolve the faults-namespace name, probably through an existing using-declaration or namespace. The moved helper needs no new test of its own. The repair and network tests that call it cover it.